Every qvctl command now pays for the whole program. The plain link commands, such as info or watch, should start without Qt or FFmpeg. serve, export and record should load only what they need, and they should still be run through qvctl as they are today.

When a needed piece is missing or cannot run, the user should get one clear line. It should say what is missing, where qvctl looked for it, and to reinstall qvremote. It should not end in a loader failure.

This matters for start-up cost and for installs where only part of the tree is present.

The tests I have for qvctl run it through popen against a simulator or a misbehaving peer. They check its output, exit status, timing and the screen file it saves. Nothing checks what the process loads, and nothing checks how it finds the programs behind serve, export and record. Once those move into separate helper programs, the promise depends on two things: which libraries each command maps, and where qvctl looks for its helpers. I want tests that pin both down.

For the libraries, I can read /proc/<pid>/maps while qvctl is alive and mid-command. A MaliciousPeer whose script only fulfils a promise gives me an instrument that accepts the request and never answers. That keeps qvctl waiting, and the promise tells me exactly when it has got that far. I start qvctl with fork and execv, with its output sent to /dev/null so nothing blocks on a pipe. I read maps, then SIGKILL and reap it.

I want the pid of qvctl itself, not of a shell, so I can't use popen here. If qvctl hands serve and record to a helper by exec, the helper keeps that same pid. The maps then show what the helper loaded, which is the point.

The cases are info and watch, which should map none of the heavy libraries. record should map libavcodec, libavformat, libswscale and libQt6Core. serve should map the four Qt6 network and server libraries. Every heavy library is checked both ways: present when expected and absent when not. If the request never arrives within 20 seconds, the case fails with that reason instead of giving a misleading maps result.

For the helper search, qvctl probably finds helpers relative to its own location. So I copy the built binary into a temporary tree with bin and lib/qvremote folders, and I run that copy. To do that, Qvctl takes an optional program path that defaults to QVCTL_PATH, and the existing callers stay the same.

With no helpers present, each of serve, export and record must exit 1. Each must print the exact message naming the helper and both folders, ending with the reinstall hint. --version must still succeed with no helpers present, since link commands need none.

Small shell scripts stand in for the helpers. Each echoes a name and its arguments and exits 7. That proves the arguments are handed on, including the command word, and that the output and exit status are the helper's own. echo flattens spacing, so the quoted 'a folder' case shows the words reach the helper but not that they stay one argument.

A helper placed in bin must win over the one in lib/qvremote, because a build tree keeps its helpers beside the binary. If that beside helper loses its execute bit, qvctl must report "cannot run <path>: Permission denied" and exit 1. It must not fall back to the installed copy, because quietly running a different helper would hide a broken tree.

Both tests remove their temporary trees. The maps test uses paths keyed on the test's pid, so concurrent runs do not collide.